Two test files each define their own copy of the same four-team, three-matchday league fixture. One copy also has a helper that returns the computed table as positions. Their comments differ, and any edit must be made twice. I want one shared fixture, with the table helper, that both the points tests and the ranking tests use.

Right now the points tests and the ranking tests each declare a struct Ligue4 inside an anonymous namespace. Both build a TChampionnatEssai with 4 teams and 3 matchdays and enter the same six results through Resultat. Only the ranking copy has Table(type, champTri), which runs TCalculClassement::Calcule and returns Positions. The definitions are duplicated, and the ranking copy's comment only points at the points tests ("As in the points tests") and squeezes the results onto one line. I'll move a single Ligue4 into the shared test header, after the TLigneAttendue stream operator, and keep the per-matchday comment. Table goes along with it, so the points tests get it at no cost.

In the header I'll spell the return type as std::vector<int>, because the local alias V only exists inside the test files. Both local definitions have to go, or they would clash with the shared name. The header probably already brings in or declares Resultat, Positions and TCalculClassement, but that still needs a check. The existing tests should pass unchanged, which shows the fixture is the same.